In the image rotation dialog, the angle box treats every loss of focus as the user leaving it. Switching to another application window or opening a context menu validates the text, and can show an error and reset the value. The check should run only when the user actually moves to another control. The number boxes in the settings form have the same problem.

Right now TImageRotationArrange::eventFilter calls DegreeEditExit on any QEvent::FocusOut from degree_edit_, as long as checking_ is not set. Qt also sends FocusOut when the whole window loses activation, with reason ActiveWindowFocusReason, and when a popup such as the line edit's context menu opens, with reason PopupFocusReason. In those cases the user has not left the box, so validating there is wrong. A half-typed value like "90.5.5" would get the error message, and the edit would be reset to zero just because the user alt-tabbed away.

The fix is to cast to QFocusEvent, which needs its header included, and to treat FocusOut as leaving only when the reason is neither of those two. The KeyPress branch stays as it is. I considered filtering on FocusIn of the other controls instead, but that spreads the logic out. TSettingForm::eventFilter has the identical pattern for its number boxes, so it gets the same change. A test should leave the angle box by moving focus with TabFocusReason to another button. It should then expect one message, the box still holding focus, and the text reset. After that, Return with a valid number should move focus to RotationButton and show no new message.